The variance of a factored triple is slow when a triple has many boxes. Today it takes every pairwise inner product one at a time with scalar code, so the cost grows quadratically with no vector help. I want the pairwise products computed several at a time with the lane kernels the tree-mass code already uses. The result must stay bit-identical to the present in-order sum under every available kernel. Callers, and tests in particular, also need a public way to compute the variance with a chosen kernel, named triple_variance_with.

Right now triple_variance_metered builds a BoxProducts and goes over every box i. It adds inner(i, i), then adds twice the product of i with each later box j. Each operator() call rebuilds the 2×2 joint masses per axis from last_low and missing_low, then calls inner_from_masses. That function adds the 64 terms in a fixed order and skips a term whose mass is exactly zero. Everything is scalar, so with many boxes the n² products dominate. The per-pair mass construction is repeated for every pair even though box a's side is the same across a whole row.

My plan is to evaluate ROW_LANES = 8 products of one box a against eight consecutive boxes b at once. I'll lay out the masses and octants lane-major and write one always-inlined body over a GCC vector type of eight doubles. That body is then instantiated three ways: plain, under target("avx2"), and under target("avx512f"). inner_lanes picks the version from the LaneKernel, as the tree-mass code already does. Keeping one body removes any chance that the three versions disagree. I'm not using intrinsics per ISA because the vector extension lets a single source serve all three. Loads go through memcpy into references rather than returned vectors, so the portable build doesn't run into vector-return ABI problems.

Exact bits are the hard constraint. Each lane has to repeat inner_from_masses operation for operation: m1*m0, then m2*that, then (mass*a[o])*b, with the same loop nesting. Where inner_from_masses skips a zero mass, the lanes do the same with a select: s stays unchanged where mass == zero. The variance sum must also keep its order. That means adding inner(i, i), then each x[t] + x[t] in j order, matching variance += 2·inner as written in the current loop. I still need to check that the scalar loop really adds the doubled term in that exact form.

Gathering the masses is the next cost. For long rows I'll precompute, for box a, a table over every (last_low, missing) value a box b can take. That table is 8 × the sum of axis cells. Each b then indexes it with an offset stored once per box in offsets_. I only build the table when the remaining row is longer than row_masses_cells(); otherwise I compute masses per pair, using a masses_at helper split out of Axis::masses. Octants are transposed into by_octant_ so each octant is a contiguous run over boxes.

There are a few edge cases. A partial final block (n < 8) and an axis with no cells both need zeroed inputs, so the unused lanes or axis read zero mass; only the first n sums are copied out. Axis::masses now returns early when n == 0, as before. The new path runs only when usable() is true; masks that aren't prefix-shaped keep the old per-pair loop. triple_variance_with rejects a kernel that isn't available with fail_internal. factored_shed_into_raw and triple_variance use fastest_lane_kernel(). The header gains the triple_variance_with declaration and needs step_sums.h for LaneKernel. The meter accounting per row stays as before.

The existing test should grow to 160 boxes. That way the early rows are long enough to use the mass table (more products than 8 × 15 cells for borders {3, 2, 4}), the late rows are not, and rows end in the middle of a block. It should assert that triple_variance_with under every available kernel matches t.variance to the bit, and that t.variance still matches the in-order scalar sum. The non-prefix-mask case should still fall back and match.